Deleting an account can fail partway, for example when the database refuses to delete its entries. When that happens, the account must stay exactly as it was, with all its entries. The error must still reach the user, and the main window's command states must be refreshed before the error is shown, not left stale. Right now nothing tests this path, so it can break without anyone noticing.

`DeleteAccount` asks for confirmation and opens the dossier's accounts under a `ClosingDataSet`. It locates the row, then inside a `Transaction` it removes the account and runs the DELETE on CONSUMPTION before committing. If that second statement throws, the exception leaves the function before the `RefreshCommands` hook is reached, so the window's enabling pass is skipped. I am wrapping the body so that a failure still runs the command refresh and then rethrows. I am doing the same for add and edit, and the little per-file `Call` helper is giving way to a shared `CallHook`. In this test file I want a case that proves the failure path behaves.

To force a realistic failure I install a SQLite trigger that raises ABORT before any delete on CONSUMPTION. The account row is removed first, so the test only passes if the transaction really undoes that removal. I call `finish()` on the setup query so it holds no statement open. The test answers yes to the prompt and expects an `Error`. It compares a table dump against the one taken before the attempt. It checks that the only hook call is "commands", with no list rebuild. It also checks that the `Account` dataset is left closed.